The VU meter class still exposes its operations under mixed names that do not follow the project's camelCase style: StartVUMeter, StopVUMeter, XT_Timer, and the private QueueCaptureBuffer and ProcessCaptureBuffer. Callers in the main window's level meters, the unit tests, the ALSA sound-server test and the fake-sound-card tests have to use these inconsistent names, and they stand out next to the rest of the code. The meter's public operations and helpers should follow the project convention. Behaviour must stay exactly the same: starting, ticking every 40 ms, consuming buffers and stopping all work as before.

Today VuMeter declares StartVUMeter, StopVUMeter and XT_Timer as its public interface and QueueCaptureBuffer and ProcessCaptureBuffer as private helpers. The constructor binds the Xtimer's Timer callback to a lambda that calls XT_Timer, and the destructor calls StopVUMeter. LevelMeters forwards to all three public methods under the same names, and its LevelMeterPort stop() override calls StopVUMeter. The rest of the class and its collaborators already read as camelCase: isOpen, peaks, timer, setEnabled, addBuffer, collect. These five names are the outliers.

I want the names to say what the methods do in the project's style. startVuMeter and stopVuMeter keep the existing meaning with normal casing. For XT_Timer the prefix refers to the timer called XT, which means nothing to a reader of the meter class, so timerTick is the better name: the method is one timer tick. The header comment already calls it "One tick". The helpers become queueCaptureBuffer and processCaptureBuffer. I am renaming only and not adding compatibility aliases. The old names appear only in our own code, so aliases would keep the inconsistency alive for no benefit.

Xtimer's own members, the callback field Timer and the accessor TimerId, also use capital letters. The tests call m.meter.timer().TimerId(), and these test hunks switch that call to timerId(). So the Xtimer accessor has to be renamed along with the meter, and I need to check every other caller of it across the project. The Timer callback field keeps its name, because the constructor still assigns m_timer.Timer. Renaming it would spread into the timer table and service code, and I am keeping this step smaller.

Everything else that calls these methods has to move at the same time, or the build breaks. That covers the VuMeter header and source, including the constructor lambda and the destructor; the LevelMeters forwarders and its stop() override; the unit tests; the ALSA sound-server test; and the fake-sound-card tests. LevelMeters is also switching from holding a MainForm& to holding a const LevelWidgets&, and that travels with this cleanup. Its constructor and m_widgets member need matching updates wherever the main window builds it. Probably some main-window code calls StartVUMeter or StopVUMeter on LevelMeters directly, and I still need to search for those calls. The comment on LevelMeters still mentions the timer `XT`. That comment describes the timer, not the method, so it can stay.

There are no edge cases in behaviour because nothing changes in the logic. startVuMeter still returns false and leaves the timer off when the card refuses to open. stopVuMeter still disables the timer before checking isOpen. timerTick still returns Failed when collect fails, still consumes finished buffers in ring order, and still queues the whole ring from the first unfinished buffer.

The existing tests stay as they are apart from the new names, and they already pin down what matters. Starting succeeds only with an opened card, and the timer interval is 40 ms. A full-scale square wave reads 100 on both meters. A tick with no finished buffer changes nothing. Buffers queued on the old card are consumed once and then queued on the new one. A lost device stops the timer until the next start. Destroying the meter closes the capture. If all of these pass unchanged under the new names, the rename is behaviour-neutral.